The check that dialogs open centred over their parent gives false failures when no window manager frames windows, for example on headless or offscreen test runs. There, Qt guesses a larger frame offset than the check tolerates, so correctly placed dialogs get reported as misplaced.

`misplaced` builds the expected rectangle by centring the window's frame geometry on the parent's frame geometry and fitting it to the screen's available geometry. It then compares the actual frame top-left against that rectangle. It allows up to 8 px horizontally and 24 px vertically, on the theory that the only slack needed is a guessed title bar. Where no window manager frames anything, Qt guesses a frame of about 10 by 40 px. That offset falls outside the allowance, so a dialog that is really centred gets reported as opening somewhere else.

I'm keeping the comparison and only widening it to 12 px and 44 px. That covers Qt's guess with a little margin, still catches a dialog that opens far from its parent, and avoids special-casing platforms. I'll also update the comment to name the frame guess. A test should confirm that a dialog offset by that guessed frame passes. It should also confirm that one displaced well beyond the tolerance still produces the "opens at … not over its parent" message.